Several table-picker forms (FDB→BDE, FDB→FDB, fast sync) each have their own private copy of the same "list user tables" query. Several job-table setup routines likewise repeat their own "does this table exist in RDB$RELATIONS" check. Any fix to either query has to be made in many places. I want one shared implementation of each, used everywhere, without changing what users see in the pickers.

In this form, `TabellaFdbClick` calls a file-local `tabelleUtente`. That function opens a read transaction and selects trimmed `RDB$RELATION_NAME` values where the system flag is 0 and `RDB$VIEW_BLR` is null, ordered by name. The same function body appears verbatim in the FDB→FDB form and in the fast-sync form. The existence checks follow the same pattern. The batch sync command and the job-table creators for STOAGGFDBFDB, STOAGGFDBBDE and STOAGGSINCRODBFAST each run a COUNT(*) against RDB$RELATIONS with a hard-coded name. The duplication is the whole problem. I'm moving the table listing into `LeggiTabelleUtente` in core/session/TableList.h and the existence check into `EsisteTabella(name, db, tr)` in core/session/DbUtils.h.

A shared helper could have lived in TTabForm, but these are plain database queries with no form dependency. The batch and transfer code can't depend on a form anyway, so a session-level utility fits better. Here I drop the anonymous-namespace copy, include the new header, and swap the call. The existing `fb::Error` catch still reports failures through the prompter. The listing helper has to keep its own read transaction and the exact filter, trimming and ordering. Otherwise the pickers would show views or unsorted names. Tests should check that views and system tables stay out of the list and that the names are sorted. They should also check that `EsisteTabella` returns true for an existing table and false for a missing one when the caller passes its own transaction.